When I step through a function in the debugger, the Watch pane stays frozen at whatever it showed before the step. It only refreshes after an ordinary query reply. While debugging, watched expressions should be evaluated again after every step, just as they are after each reply, so the values on screen match where execution currently is. A hidden Watch pane should still not be evaluated.

Right now the frame assembly creates the CDebuggerLink with a bare `new` and keeps no pointer to it. The only thing that refreshes the watches is the `refreshWatches` hook in the CReplyPresenter hooks. That lambda calls `watches->bar()->evaluate()`, but only when the Watch dock exists and is visible. It runs only when the presenter handles a reply, and a debugger step probably does not come through that path, so the pane goes stale during a session. The debugger already emits `debuggerRefreshed`, which looks like the right moment to refresh.

I'll keep the debugger pointer and pull the refresh lambda out into a named local. Then it can be connected to `debuggerRefreshed`, with `watches` as the context object so the connection ends if `watches` goes away. The same lambda is also assigned to `hooks.refreshWatches`. That keeps the "only a shown pane refreshes" rule in one place. I won't write a second copy inside the debugger, and I won't make the debugger call into the presenter. The lambda captures `frame` by reference, and that was already true for the hook. The test should show the frame and the Watch dock, add a probe expression, and wait out any evaluation the new watch triggers on its own. After that, stepping must send new queries that contain the probe.